Index files written by another program can end partway into a page: their size is not a whole number of pages. A batch appended to a table with such an index should still be written, in the checking build as well as the release build. Its new pages should start at the next page edge, every index file should grow, and every row should be found through every index afterwards, as with a well-formed file.

The batch path probably takes an index file's current size as the place where its next new page goes, and assumes that size is a whole number of pages. With a trailing partial page, the new pages would sit off the page grid. The checking build likely asserts on that alignment, and the release build risks pages that later reads cannot find. I want the first new page placed at the next page edge past the end of the file, rounding up. I would not truncate the stray bytes, because they belong to a file we did not write, and dropping them would change what a roll-back has to put back. I would not refuse the file either, since such files are expected in practice.

Anything that records the file's original size for a roll-back should keep the unaligned size, so a rolled-back batch leaves the file as it was found. That path still needs a look. The test builds a table of 20 rows and confirms each index file is a multiple of 1024 bytes. It then adds 100 bytes to every index, reopens, and appends rows 21 to 300 in one batch, which is enough to need new pages. It asserts EndBatch succeeds, each index grew past its padded size, a fresh open counts 300 rows, and checkIndexes reports nothing.